When salvaging a bzip2 stream with partial output kept, if every block but the last, shorter one is damaged, the zeros standing in for the damaged blocks are too short. The last sound block then lands at the wrong offset. Sound blocks should keep their true offsets whenever that can be known.

Today WriteBlock sizes each pending damaged block as the larger of r->longestBlock and the length of the sound block that follows. When nothing sound comes before, longestBlock gives nothing. If the only sound block is the final, short one, every damaged block gets that short length, so the last block is written too early. Yet any block followed by another is full. An encoder stops at the level's 100000s of symbols less some room for a run, which I'll name FullBlockShortfall (19). In content without runs of four or more bytes, that count is also the byte length.

So the floor for place becomes (level - '0') * 100000 - FullBlockShortfall. It is still raised to longestBlock or length, because runs can make content longer than its symbols. Runs can also make it shorter, so this stays an estimate. With a damaged header the level is taken as 9, which probably overshoots for a smaller level. The header comment needs rewording. A test should zero blocks 0–3 of a stream whose last block is shorter and expect zeros in their places, with the last block at its real offset and the output at full content size.